Recordings can only be saved as uncompressed WAV or as WMA. People want FLAC, Opus and MP3, the formats their players and phones actually handle. They also want a finished file to carry its own title, artist, comment and start date, so it can be identified outside the recorder. When the needed encoder is missing, they want a clear message rather than a silent failure.

The capture-graph interface in this header offers only two output chains: a WAV writer, and the ASF output with ConfigureAsf for the WMA bit rate. It has no way to choose another encoder, and nothing carries metadata into the file. I am adding one general entry point, SetCompressedOutput, which takes a format enum, a path and a single integer level. I am not adding one method per format, because FLAC needs a compression level (0-8) while Opus and MP3 need a bit rate in bits per second. One int covers both, and the implementation can keep a per-format table of encoder, muxer and bounds. The error codes follow the existing convention: E_NOINTERFACE when the encoder or the container writer isn't installed, so the caller can tell the user which packages to install, and E_INVALIDARG when the level is out of range.

Tags go in a plain struct passed to SetTags before RenderCapture. Empty strings and a date of 0 mean "omit". The date is a time_t, hence the <ctime> include, and it is written as local time. The GStreamer implementation has to record which kind of file it is building, so that ConfigureAsf rejects a non-ASF chain and tags reach the right writer. The callers also need to call SetTags. Tests should cover the out-of-range levels at each bound, E_NOINTERFACE with a missing plugin, and that a second output is refused.